When a large replay picture is converted in bands across the replay workers, the YUV 4:2:0 path works out its own chroma offsets and bottom-up output addressing for each band. That duplicates what the colour conversion library already does for the whole-picture flipped conversion, so the two can drift apart. The colour conversion code should be able to convert a chosen range of rows of that same flipped picture, and should reject bad ranges. The banding helper must also cope with a picture of zero height.

In ShowSlot, each band callback given to ConvertInBands computes the chroma stride as (width + 1) / 2 and offsets the chroma planes by first / 2 rows. It then points the output at row height - 1 - first with a negative stride and calls the general ConvertYuv420. CImageColorConversion::ConvertYuv420ToRgb32Flip does the same flip for the whole picture, with its own copy of this arithmetic. ConvertInBands itself has a gap: with height <= 0, steps becomes 0 or less. The upper bound passed to std::clamp is then below the lower bound of 1, which is undefined, so I return early when height is not positive.

I could tidy the lambda in place, but the row-range knowledge belongs in the colour conversion class, next to the whole-picture flip. I will add a row-range variant there. The whole-picture flip becomes a call to it for rows 0 through nHeight - 1, so both paths share one piece of arithmetic. The variant checks its inputs: the first row must be even and non-negative, the count positive, and the band no larger than nHeight - nFirstRow. Otherwise it writes nothing. It also rejects null plane pointers, which the whole-picture call did not check before. A final band on an odd-height picture can be a single row, and the bound allows that. ShowSlot then passes the frame pointers, the target and the band to the new call. I also drop the ReplayWorkers() accessor in favour of m_ReplayWorkers and update the header comment to match. The slice_workers.h include in this file is probably redundant, since CZarn already holds a CSliceWorkers member, but that still needs a check.

Tests should stitch bands together and compare the result with the whole-picture flip, for both even and odd heights. They should confirm that an odd first row or an out-of-range band leaves the output untouched, and that a zero-height picture does nothing.